Printing a return to PDF can overwrite the return itself. The command line refuses only a target that ends in .tax. The interactive Print command checks nothing and only asks before replacing an existing file. So a symbolic link, a hard link or renamed copy of the return, or another return saved under some other name can all be replaced by a PDF. Both paths should refuse such targets before writing and say clearly why, so that a return is never lost to its own picture.

Today `write_pdf` checks `ends_with_tax` and nothing else. `file_print` only asks whether to replace a file that exists. `save_return_pdf` then calls `disk_save_atomic` in plain replace mode, so a link under the name can be followed. A name check cannot catch the return's own file reached through a hard link or a name without .tax. The rule belongs in the disk layer, in one function both front ends call. It looks at the name with `lstat` and never follows a link. It refuses anything that is not a regular file. It compares device and inode with the return's path, and it refuses a regular file of exactly the return's size. The return path may be empty for a return not yet saved, and then the identity test is skipped. If nothing is under a name that does not end in .tax, the function returns no refusal and leaves any error to the write itself.

A check made first can go stale while the Print question waits. So `save_return_pdf` checks again and returns a new `disk_refused` result, and it writes with `save_mode::replace_file_only`. Both callers map `disk_refused` and `disk_not_a_file` back to the reason by checking once more. The pdf_writer callback now needs the return's path. `kind_of` is factored out so the refusal text can name the kind of entry. Tests should pin each refusal: a .tax name, a dangling link, a directory, a hard link to the return, and an unrelated file of exactly `taxrec_size` bytes. They should also show that a missing target, or a file of any other size, is accepted.